The first stream played stalls for tens of milliseconds while the media module and GStreamer start up. We want that work done ahead of time, off the main thread. Doing it in the background must not deadlock with the web engine loading at the same time.

Today mediaPlay creates the player lazily through mediaPlayer() on the first stream. That opens tc_media and builds GStreamer's plugin registry, and the caller waits through all of it. I want to start that work early on a worker thread and have the first stream wait for it only if it arrives sooner. The catch is that GStreamer opens plugins through GLib. Some libraries' start-up code, such as libsoup's when it runs inside the web engine's load, does the same. So a worker thread making the player can end up waiting on a lock the other thread holds, while that thread waits on one the worker holds.

A per-player lock would not help, because the conflict is process-wide. So the header declares one shared lock, libraryLock(). It is held while load opens a module, while mediaPlayer makes the player and while play starts a stream. It has to be recursive, because making the player goes through load, which takes the same lock. The other loading paths, probably the web engine's, still need a look to see whether they take it too. A test should make the player on a worker thread while the web engine loads and check that neither hangs. It should also check that a stream played before warming finishes still plays.